The recolouring class that turns a picture into a recoloured part is still called TBitmapThings, and it lives in recolour/BitmapThings.h. The name does not say what the class does. It should be renamed after its job, and every user should follow, so that readers of the checking tool, the tests and the benchmarks can tell what they are calling.

This tool includes recolour/BitmapThings.h and builds a TBitmapThings from TTintwellSettings::Initial(), the photo and a 1×1 scratch bitmap. It uses the object only for its per-pixel transform when it sorts .png pixels into own and recoloured. "Things" tells a reader nothing. The class holds the settings, the source picture and the target part, and it recolours that part. So TPartRecolourer in recolour/PartRecolourer.h names it well. The shared graphics helpers are split out too, into tw::ZoomFactor, tw::PaintZoomed and tw::ScrollBoxState, but this file never touches them.

Here I only change the include and the type name. The local variable name `things` and the constructor arguments stay as they are, so behaviour should be identical. The other callers need the same edit: the CLI colour-stream test, the benchmarks, the walk stress test and the dialog tests. Nothing new needs testing. The existing check and tests must still build and pass unchanged, which shows that the rename is purely mechanical.